The fake server that the HTTP client tests run against reads requests with the same wait-then-receive step written out twice. It appears once while the head is collected and once while the body is collected. Each copy waits on the client socket and on the server's wake pipe, gives up after the read timeout or on a stop, and appends what arrives. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single place that defines this step. Request parsing and its behaviour must stay exactly as they are.

Today `FakeServis::ReadRequest` has two loops. The first collects bytes until it finds the "\r\n\r\n" head terminator and bails once the data exceeds `kMaxHead`. The second tops up the body until it reaches the parsed length. Each loop polls `wakeRead_` and the client fd together, with `kReadTimeout` converted to milliseconds. Each returns false when poll yields zero or less, or when the wake pipe shows any revents. Then each does one `recv` into an 8192-byte stack buffer, treats `got <= 0` as failure, and appends to its own string. The two blocks are textually identical apart from which string they append to.

I'll pull that block into a private member, `ReceiveSome(fd, out)`, that appends one receive to the string it is given. It returns false on close, silence or stop. It will be declared next to `ReadRequest` in the header, and the buffer moves into it. The natural alternative is a lambda inside `ReadRequest`. A member fits the existing pattern better, since `Wait` and `WaitUntilClosed` already sit beside it, and it leaves the helper available to other handlers. I'm deliberately keeping one recv per call rather than making it read until some condition holds. The head loop still has to check `kMaxHead` and search for the terminator after every chunk, and the body loop still needs its length check. Bytes past the head still land in `data` and become the start of the body. The final `resize(length)` still trims any overshoot.

Behaviour should not change, so the existing fake-server tests are the check. Those that cover a body split across several sends, a client that closes mid-head, and a server stopped while a read is blocked should all still pass. The HTTP client classes' `OpenHTTP` tidy-up is going in alongside this, so those tests need to pass too.